The fuzz pipeline check wrongly fails on file names that end in a bare period. In that case SplitFileName drops the final period, so stem plus extension comes up one character short of the name. The check should accept that single case. It should also confirm that the stem is a real prefix of the name, so the fuzzer stays strict everywhere else.

CheckPipeline currently asserts that the stem and extension from SplitFileName or SplitDirectoryName add up exactly to the length of the name. For files, the splitting rules now let a trailing period vanish: a name ending in "." gives an empty extension and a stem without that period. The length check then fires even though the split is correct. That is a false fuzz failure, not a bug in the splitter. I don't want to drop the length check. Instead I'll carve out exactly one case: not a directory, empty extension, stem one shorter than the name, and the last character of the name is '.'.

Directories keep the strict equality, because their splitting shouldn't drop anything. The length check alone can't tell which characters went missing, so I'll also assert that the stem equals the name's prefix of the same length. That keeps the fuzzer strict where the stem comes from. The other checks on the cleaned stem stay the same.